A disk-form table on a temporary file leaves a file named from "GDHXXXXXX" in the working directory while it is in use. If the run is interrupted at the wrong moment, or the delete at close fails, that file stays behind, and closing reports error 415 and returns 1. Temporary table files should never be visible by name and never be left behind, whenever the run ends. Closing one should simply succeed without errors: it holds nothing anyone needs afterwards, not even when the disk is full.

Today hash_init_file gets a named file from make_temporary_table_file, which notes the name so that an interrupt can delete it. If the descriptor comes back as 0, the code moves it with awayFromZero. If that fails, it unlinks the name and forgets it. hash_close_file always writes the header, closes, unlinks when deleteOnClose is 1 and forgets the name. A failed unlink raises 415 and returns 1. All of this bookkeeping exists only because the file has a name. There is still a gap between creating it and the caller's table owning it, and a delete that can fail.

Rather than make that tracking tighter, I want the temporary file to have no name from the start. Then the kernel drops it with its descriptor, and no interrupt at any moment finds anything to delete. That needs make_temporary_table_file, per temporary_file.h, to return an unnamed file, and that header still needs a look. With no name, the unlink-and-forget branch in hash_init_file goes away: a failed awayFromZero just falls through to error 409. In hash_close_file, a temporary table skips the header write, because nobody can read it afterwards, and a failure on a full disk loses nothing. A close failure on it is also ignored, and with no unlink left, 415 and the return value 1 disappear. Callers that test for 1 probably need checking, and the header comment must describe the new returns. Named tables keep writing the header and reporting 408 and 416.

Tests can no longer read or stat the temporary file through fileName. They need a path via the descriptor under /proc/self/fd. They should pin down that a fresh disk table leaves no entries in the directory, and that closing a temporary table returns 0 and raises nothing. A second close still returns -1.